When the time clock starts and cannot take its folder's lock, it always says "The time clock is already running from this folder." That is often wrong. The folder may be read-only, the disk may be full, a folder may sit where the lock file belongs, the lock file may be empty or damaged after a crash, or another computer may hold it. Staff then cannot tell what to fix. Each case should get its own message that says what blocks the start and what to do. A damaged lock file that no running station could have left should not block the start at all.

Today tryLock returns a bare bool: true if the QLockFile is already held, otherwise whatever tryLock(0) gives. The caller in main cannot tell why it failed, so it shows the one "already running" text for every failure. QLockFile does know more. Its error() separates LockFailedError, meaning someone holds the file, from the errors where the file could not be made at all. Once the lock is refused, getLockInfo gives the pid, host and app of the owner. Qt already takes over a lock left on this computer by a process that has ended, so a refusal that names this host really does mean a live station here.

I will replace the bool with an acquire() that returns a result, with an outcome and a message: locked, running here, running on another computer, or failed. main then shows the message it gets instead of a fixed text. main tests the result with `!locked`, so the result needs a bool conversion. The header has to declare all of this, and it needs the lock path as a member for messages and probes. Any other caller of tryLock needs a look. When the error is not LockFailedError, QLockFile gives no reason text. So I make the file myself with NewOnly, which never overwrites anything, and read errorString. If the file does get made, I write two bytes and flush to catch a full disk, then remove the probe.

Edge cases. A directory at the lock path shows up as a refusal, so I check isDir first and tell the user to remove the folder. If getLockInfo fails, the file is empty or garbage. A station writes its owner at once, so no live owner can be behind such a file. I remove it with removeStaleLockFile, or accept that it is already gone, and try once more. The retry runs with take-over turned off so that it cannot loop. An empty host is treated as this computer. For a foreign host I give the host, the pid and the native path to delete, because Qt cannot check a process on another machine.

Tests should pin down these cases. A second lock on the same folder gives Running. A lock file written with a foreign hostname gives OtherComputer, and its message names that host, the pid and the path. An empty or garbage lock file ends as Locked. A directory at the lock path gives Failed with the folder text. A folder where nothing can be written gives Failed, and the message carries the system's reason.